In a document, CLIP on an edited line does nothing useful for the line editor. The key goes to the engine, and COPY always copies the whole line. Users need to select part of a line the same way the linear screen allows. After CLIP, the whole line should show reversed. The arrows should then widen or narrow the selection one element at a time (a token or a whole template), staying inside the box where the first arrow started. COPY should store the selected part, and CUT should also remove it. EXIT should drop the reversed display. The cursor should stay usable afterwards.

Today `IsEngineKey` lists `kKeyClip` among the keys that return true, so CLIP on a document line is handled by the engine and never reaches `EditLine`. In `CalcDocEngine`, the `engine_key` test only keeps `kKeyEditLine` and editor commands with the editor for editable kinds. Inside `EditLine`, `kKeyCopy` calls `CopyLine(buf)`, which stores the whole line. Nothing tracks a selection, nothing draws one, and there is no CUT.

I want a small selection record local to `EditLine`, holding an `on` flag and an anchor offset. Before the first arrow the range is the whole line, from 0 to the string length. After an arrow it runs from the smaller to the larger of anchor and cursor. The stepping comes from `MprintSelectionStep`, which works inside the box of the anchor found by `MprintBoxAround`. That keeps a selection from straddling template boundaries, where a byte range would not be a valid expression to paste. It also means the cursor is moved by element rather than by `MprintEditKey`'s ordinary left and right, which would step into templates. Clip-up and clip-down are accepted and ignored. COPY and CUT share one helper. If the clipboard store fails, it shows the memory error and leaves the line alone. CUT memmoves the tail down, puts the cursor at the start of the range, and clears `d.fresh` so the edit counts. If an arrow went nowhere the range is empty, and the helper takes nothing rather than storing an empty clip. `CopyLine` may be left with no callers, so it needs a look.

The key reader ends the CLIP state before it hands back COPY or CUT. That means those two keys must be handled before the "modifier is no longer CLIP, drop the selection" check, or the selection would be gone before it is used. Any other key that arrives outside the CLIP state clears the selection. A plain digit therefore goes in at the cursor where the arrows left it.

For the display I set the range with `MprintSetSelection` just before `CalcDocDrawScreen`, and only while the modifier is CLIP. I reset it to zero right after the draws, so other screens drawn through the same printer never inherit it. The printer side marks the range's x positions and rows during the draw pass, and leaves out the cursor bar while a selection shows. There is one awkward case. EXIT ending the CLIP state happens inside `KeyGetKey`, which only redraws the F-key row, so the reversed line would stay on screen. I install a root-row hook through `KeySetRootRowHook` for the duration of that `KeyGetKey` call, and only when CLIP is active. The hook redraws the line without the selection once the modifier has changed, then draws the F-key row, and the outer hook is restored afterwards. I prefer this to redrawing after every key, which would miss the moment EXIT is handled inside the reader.

`CalcDocEngine` also has to treat `kKeyClip` like `kKeyEditLine` for editable kinds, so that CLIP opens the editor, while `IsEngineKey` stops claiming it.

A test should press "1 + 2 3 + 4", then CLIP, and check that the row's first six cells show reversed. Each arrow should then give the expected reversed span: one element, two, four, and back to three with RIGHT. F1, presumably COPY on the CLIP row, should clear the reversal, and a digit should insert at the cursor, producing 1+203+4 = 208. PASTE should put "3+4" into a later line and into the linear screen. The fixture probably needs main memory freed between cases so each case starts as if run alone.